When a settings file is Unicode (UTF-8), ReadString and WriteString pass its text through unchanged. The program works in the ANSI code page, so non-ASCII values come back garbled and are written back wrongly. String values should be converted between the two, the way the ANSI profile functions do it.

Right now ReadString returns the stored value from Get, or the default if the key is missing. WriteString hands the value straight to Set. Nothing knows what encoding the file uses, so a UTF-8 file's bytes reach callers that expect ANSI, and ANSI text ends up written into UTF-8. I want the conversion to live in IniFile. I don't want every caller doing it, and I don't want to re-encode the whole file, because the raw text, Text() and the other typed accessors should keep working as they do now. The class shouldn't tie itself to a platform API either, so I'll give it a pair of pluggable conversion functions, ToAnsi and FromAnsi, set through SetValueCodec. When they're empty, values pass through as before.

For edge cases: the default value must come back as it was, with no conversion. After ToAnsi, the value is clipped to kMaxValueLength, much as the profile functions cut values off at the caller's buffer size. On the write side, the value is converted before Set, so Set's own encoding still runs on the converted text. Tests should check three things: with no codec, nothing changes; with a codec, a read-write round trip gets through; and a long converted value is trimmed to kMaxValueLength. Whoever opens a Unicode file probably still needs to install the codec, which is worth checking.